Two separate tests exercise the mouse wheel on the image display. One checks the zoom about the cursor; the other drives a bare, unattached area and checks the step count, zoom factor and position it reports. They overlap, and the second never shows that what the area reports matches what the view actually does. I want a single table of wheel cases that checks both for every row: what the area reports and that the view zooms about the point under the cursor. No wheel case, including the half-notch one, should lose coverage.

Today wheelZoomsAboutCursor sets a ramp image on disp_, sets a starting view, records the image point under the cursor and sends a wheel event to area_. It then checks that the view's width and height scale by the expected factor and that the point stays fixed. It has four rows: forward at the centre of the whole image, forward off centre, back off centre, and two notches in one event counting as one step in. wheelNotches is a separate data-driven test. It builds its own DispB that belongs to no display, spies on wheelMoved0, and checks the emitted step count, mouse()->zoomFactor() and mouse()->pos() for three angle deltas: 120, -240 and -60.

The trouble is that these cover one path in two halves. The notch test shows the area's reading of the wheel but never shows that this reading drives the view. The zoom test shows the view moves but never looks at the signal or the mouse state behind it. If the two parted ways, for instance if the emitted steps and the factor the display applies came from different arithmetic, neither test would notice. A standalone DispB is also not how the widget is used in the program.

I will fold wheelNotches into wheelZoomsAboutCursor and drop it, its _data function and both slot declarations. Each row gains a steps column, described as whole notches of 120 each, and the test body spies on area_'s wheelMoved0 before the wheel call. After the call it checks exactly one emission, its first argument against steps, area_->mouse()->zoomFactor() against factor and mouse()->pos() against the cursor, and then runs the existing view checks. I considered keeping both tests and adding the view checks to the notch test. That would need a second fixture and would still duplicate rows, so one table on the shared disp_ and area_ is simpler.

The existing rows get their step counts: 1 for the forward ones, -1 for back, and 2 for the 240 event, whose factor stays 1/1.1, so the row name still holds. The two notch cases the zoom table lacks move over on the off-centre rectangle with cursor (30, 40): -240 expecting -2 steps and factor 1.1, and -60 expecting 0 steps and factor 1/1.1. These are the exact values the old test asserted, so nothing is loosened. The row names stay as they were, except that "two back: out" becomes "two back: one step out". The one-notch-forward case is already covered by the existing forward rows.

The -60 row is the subtle one. Zero whole steps still leads to a zoom in, and now that the row also runs the view checks, the view must shrink by 1/1.1 about the cursor as well. I need to confirm the display really applies the same factor the mouse reports for this row. If it does not, the merged test will expose that gap, and I should not hide it by weakening the row. QCOMPARE on the factor compares doubles fuzzily. The old test already did that, so it should hold as long as both sides use the same expression.

Outside this file, the batch tests get the same treatment: secondStartFinishes folds into the started branch of completionsOutOfTurnAreIgnored, reusing that test's spies, and its slot declaration goes. Here, after the edit, the slot list should list only tests that still exist, and wheel coverage should live entirely in the merged table.